When a league file is refused during an update, the reason is written to the update report under "NotUpdated" by one piece of code. The report form reads it back and shows it using its own separate table of names and texts. The manage-leagues wizard has a third mapping. These lists can drift apart, so a reason that is written may be misread or shown with the wrong text. One shared definition should drive the writer, the reader and the texts.

Right now TUpdateReport has a local refusalName switch that turns leaguereplacement::Refusal into "NotRegular", "ReadOnly", "NoSpace" or "Failed". Both none and failed fall through to "Failed". TFormLeaguesUpdated has its own NotUpdated enum and a notUpdatedReasons array that repeats those strings and pairs them with text ids. The wizard has yet another RefusalText switch over the same values. Three copies of one mapping means any new refusal kind has to be added in three places, and a spelling slip between writer and reader would silently show the league as updated.

I'll put both the name mapping and the text mapping in one shared header, with a name function, its inverse and the text function. The writer calls the name function, and the form reads the string back through the inverse. The form's own enum goes, and its league record holds a Refusal directly, defaulting to none. The wizard uses the shared text function. The inverse has to return none for an empty or unknown key, because the form reads "NotUpdated" for every league, including ones that were updated. The name function keeps mapping none to "Failed", as the current switch does. A test should round-trip each real refusal through name and back, and check that an unknown string maps to none.